Audio playback through SDL always goes to the system's default output device, and nobody can pick another one. When the output fails to open, the reason is looked up afterwards from SDL's global error state rather than reported by the failed open itself. There is also no way to tell "the device you named was refused" from "there is no audio at all", so a caller cannot sensibly fall back. Users want to name the SDL device to play on. A failed open should say why, and should say whether the named device was the problem.

Today SdlOutput derives from AudioOutput and overrides its virtuals. Its open takes a rate, a callback and an unused Listener, and opens a probe device through OpenAudioDevice with a null name, which means SDL's default. When open returns false, the caller has to call the free function SdlOutputError. That function reads GetError, or the library's missing message if SDL could not be loaded. The error is fetched separately from the failure, and it says nothing about which step failed.

I want open to take one request that carries the rate, the callback and a device name, and to fill in a failure record as it goes. I also want to stop treating each backend as a virtual class with empty overrides. Both SdlOutput and SilentOutput implement discardQueued as an empty body purely to satisfy the interface. Other backends probably need operations these two lack, such as connected, losses, whyLost and setVolume. So each backend becomes a table of function pointers built from its class through DriverOf, with a null entry meaning "not supported". The table also carries a name ("sdl") and a title ("SDL"), which is probably what lets a driver be chosen by name. The classes drop their override specifiers, and makeSdlOutput and SdlOutputError go away in favour of kSdlDriver. The AudioOutput base probably no longer declares virtuals, and that still needs checking in its header.

Each failure path records its own reason. If the library is unusable, the reason is sdl().missing. If InitSubSystem fails, or the probe device fails to open, the reason is GetError taken at that moment. deviceRefused is set only when the probe fails and a name was given. That is the case where falling back to the default device is worth trying. With an empty name, the failure means audio itself is unavailable. The probe failure still quits the audio subsystem as before.

The device name has to be stored as a std::string member before the probe opens. openDevice reads it, and the real device is opened again later from dataReady with the full buffer size. That reopen must target the same device, and the pointer passed to SDL must stay valid. An empty name still maps to nullptr, so the default behaviour is unchanged. The callback is now copied out of the request instead of moved, because the request is passed by const reference.

Other places have to follow. SilentOutput gets the same treatment and ignores the device name, since it has no device. Its dataReady entry is null, while SDL's is not. The header has to define the request, the failure, the driver table, DriverOf and an Output wrapper that can be opened from a driver and asked isOpen. Library now holds that wrapper by value and uses it for latencyFrames, setPaused and the output lock, so each call site must tolerate null entries, probably inside the wrapper. Anything that used to call SdlOutputError needs to read the failure record instead.

The silent sink test moves to opening through kSilentDriver and keeps checking that an idle output does not tick while inactive. For SDL, a test should confirm that a device name SDL cannot open makes open fail with a non-empty reason and deviceRefused set. It should also confirm that a failure without a name leaves deviceRefused false. Both depend on whether SDL is present in the test environment, so that test may need to skip when it is missing.